When the command-line runner runs a program that halts, or keeps meeting an undefined opcode, standard error fills with the same message box on every tact. Each identical box should appear once and then be counted. If standard output refuses the trace because the disk is full or the pipe is closed, the run carries on without saying so. It should stop and report one clear line. A refused invocation also leaves --port-out files behind, and it should leave nothing.

Today `RunnerHost::showMessage` writes every box it gets, either straight to standard error or into `pending_` while tracing. A machine sitting halted asks the same question every tact, so the output is almost all repeats. I'll keep the last box written, title and text together, in `last_`. An identical box only increments `repeats_`. Any different box, or the end of an execution, calls `endRepeats`, which writes "(the message above N more time(s))" with "time" singular for one. It also clears `last_`, so the next execution's first box is written in full. I'll route everything through one private `write` so the count line follows the same deferral as the boxes and stays in order with the tact lines.

Separately, `run` opens the port files before `saveLooksPossible` checks the --save path. A bad save path therefore exits with 2 after files have already been created. I'll replace that with a `checkOutputs` that runs first, and note in `created_` which port files are new, probably so they can be removed when the run is refused. Standard output errors are ignored today, including the final `fflush`. I'll record the errno in `traceError_`, using EIO if errno is zero, and stop between executions once `traceFailed()` is true. `outputError` builds the single message from that errno. Tests should pin down the count wording and its plural, a different box breaking a run, output to a full device producing the error line, and a rejected --save leaving no new port file.